Several editor requests that belong to the library dialogs (probably codes 22, 82, 83 and 85) still answer 0 and do nothing. Users want to browse the material, render-parameter and field libraries; merge a chosen parameter or field file into the scene; see a rendered, cached preview of a chosen material; and insert that material into the scene. Without this, library content has to be loaded by hand.

Today these request codes fall into the group of not-yet-implemented requests. The test that checks those requests answer 0 and change nothing still lists 22, 82, 83 and 85, so it has to drop them once they do real work. A library is simply a folder of scene files under the library directory: "material", "param" and "field", with the preview scenes in "mpreview". Entries should be listed by name, without the folder or ".qz". The parameter and field dialogs behave the same way, so I want one method, LibraryFragmentDialog, that takes the folder, title and label. On OK it merges the chosen file through MergeScene and answers 1. The material dialog differs, because its buttons act on the dialog's controls, so PreviewMaterialAction and InsertMaterialAction each take the gcg_list. Insert reads the material file into the scene and calls SetModified.

The preview must not disturb the editor's scene. MakeMaterialPreview therefore builds a separate scene with BuildRegistry and the editor's paths, and renames the material's entries to "preview". It then reads mpreview/<PreviewType>.qz and renders with that scene's own parameters, at a square side from PreviewPixels, which keeps PreviewSize within 1 to 1024. The working directory switches to mpreview and must be restored on every path, including failure. The image passes through a per-process temporary directory that is removed afterwards. On error the method reports "Error in preview", returns 0 and leaves the image unchanged. Tests should cover the clamp at both ends, a merge returning 1, the working directory being restored after a failed preview, and the updated list of zero-answer codes. Routing the request codes to these methods still needs doing elsewhere.